Case-insensitive comparison is written out separately in several places: language lookups, profile parsing, attribute parsing in the online code, compound-file stream names, usage reporting and skin file extensions. The copies disagree. Some use std::tolower, which depends on the C library's locale. Others fold only ASCII letters by hand. Under a non-"C" locale, language and locale-name matching could therefore behave differently from the rest of the program. Comparisons should fold only ASCII letters, the same way everywhere, whatever the locale, with one definition for all callers.

In this file, equalsNoCase sits in an anonymous helper area and compares with std::equal plus std::tolower on unsigned char. It is used by lcidFromLocaleName, which uses it to reject "C" and "POSIX" and to match language and territory against kLocaleLcids, and by languageFromMenuItem. std::tolower follows the current C locale, so a byte above 0x7F can fold differently depending on setlocale. That includes parts of UTF-8 menu item text. The profile code has its own equalsNoCase with an explicit 'A'..'Z' fold, and that is the behaviour I want everywhere.

Rather than fix each copy in place, I am declaring platform::equalsNoCase in platform/strings.h next to lower and upper, with a comment that only ASCII letters fold. This file then drops its local definition, includes that header, and qualifies the calls as platform::equalsNoCase. Qualifying explicitly keeps the calls clear once the profile copy is gone too. The other copies move onto the shared helpers as well: sameStreamName in the language-file writer, the hand loop in attributeValue, the std::toupper-based upper in the usage reporter, and the std::transform in endsWithXml. The length check has to stay inside the shared function, because lcidFromLocaleName compares strings that can differ in length, such as the whole locale against "C".

A test should pin down that "c" and "posix" still give 0 from lcidFromLocaleName. Mixed-case language and territory names should still resolve. Menu items should match regardless of ASCII case, while non-ASCII bytes compare exactly. Strings of different lengths should never compare equal.